Vorbis comments are lost whenever a file is slightly damaged. A native FLAC file whose comment block is cut short, or whose comment count is bigger than the comments present, gives no tags at all. The same happens to an Ogg file that ends partway through its comment packet. One metadata block with a wrong stated length, such as the stream info, a picture or a later block, also hides the comment block. Files like these are common in real use. The reader should keep every complete comment that comes before the damage and should still find the comment block.

Today `ReadVorbisCommentBlock` treats any inconsistency as total failure. The existing test says so in its name: broken lists give nothing. A FLAC block stated longer than the file, a count larger than the comments present, a comment length or vendor length past the block, an Ogg comment packet cut short and an Ogg file cut inside the comment packet all return an empty block. On the Ogg side, `ReadOggComments` returns `{}` as soon as `CommentsOfOggPacket` reports a broken packet. A page whose body can't be read in full ends the loop with nothing.

The cause is that parsing is all-or-nothing. Most of these failures happen after several comments have already been read correctly, and that data is thrown away. I want `ParseVorbisComments` to leave the complete comments before the break in its output even when it returns false. Its callers then keep that list instead of discarding it. For Ogg, the FLAC case of `CommentsOfOggPacket` needs to clamp the stated length to the packet rather than reject it. `ReadOggComments` needs to take whatever part of a page body the file really has. After the loop it needs to return the comments of a stream left sitting in its comment packet when the file ended. Returning the partial list still fits the contract that the header documents, as long as I update that doc comment to say so.

The wrong-block-length problem is separate. I could trust stated lengths and only clamp at the file's end. But a stream info block stated 6 bytes too long lands past the next header, and one stated too short lands inside its own data, so a length walk misses the comment block either way. The test comment says the block after a bad one is "found by its contents". So when the walk goes wrong, the reader should look for a block header followed by a plausible vendor/count/comment structure. A block before the bad one must still count as found.

The edge cases decide what stays empty. If the vendor length is broken, or the only comment is cut, there is no complete comment to keep, so the result is still nothing. A count of 5 with one real comment keeps "A=bc". A file with no comment block must still give nothing. In the test, the picture data and stream info are filled with repeated bytes, and the picture's data byte looks like a comment block header. That makes a content search that matches too loosely show up as a stray result.

In the tests, I'll rename the existing case to say cut lists keep what came before. I'll give each case an expected list and compare with `ListEntries` instead of checking for empty. I'll add cuts inside a second comment for FLAC and for both Ogg cut styles, expecting just "TITLE=Song". A new test will build FLAC files with stream info stated longer and shorter, a picture that ends early, a picture that runs past the file, and a block after the comments that runs past the file. Each one should give both comments, plus a no-comment file that gives nothing.

Beyond these unit cases, an end-to-end check on the real fixtures seems worthwhile. It would patch the stream info length byte in `chapters.flac` and cut `chapters.ogg` inside `CHAPTER002NAME=`. TITLE and ARTIST should survive, and the partial chapter entry must not appear. The tag-readers source will need `<algorithm>` for the clamping.